The parser tests for the probe's result document repeat what the tests of the programs that consume the document already cover. One long test reads every key of a complete document: host, port, the seven stage times and their total, error code and details, return code, output and its size, fingerprint, server identification and algorithms. That makes every change to a key a double edit and keeps two definitions of a "complete" document alive. Each key should be checked once, where a program gives it meaning. The parser tests should keep only what no program test shows.

Today `ReadsEveryKey` builds a document from `VekTest::CompleteMetricData()`, adds a server identification and two algorithms, and asserts each field of the parsed result. Those fields include `hostName` "127.0.0.1", `port` 2222, the stage array {1, 2, 3, 40, 1, 30, 15}, `TotalMilliseconds()` 92, `errorCode`, `outputBytes` 6 and "hello\n". The same values drive the verdict tests, which turn a parsed document into plugin text. A broken key therefore fails in two places, and the assertions here say nothing about what the key means to a user.

The one thing in this test that no consumer shows well is the output size. When the probe reads the output to its end and finds nothing, it leaves out the result-size key, and the parser still has to report zero bytes. A document with no return code at all must leave `outputBytes` empty. I keep exactly that pair as its own test, named for the behaviour, and say in the file's header that each key's meaning is tested with the programs. I considered cutting the large test down to a few keys, but that keeps the shared fixture as a second source of truth for little gain.

Other tests move with this. The verdict tests stop including the shared `fixtures/ResultDocument.h` for `CompleteDocument()` and spell out the 127.0.0.1:2222, 92 ms document inline, so it sits next to the texts judged from it. That file also gains a check that a probe killed at the deadline or for output past the cap is judged as a timeout or as unknown. The exporter's probe-input mapping test goes away in favour of coverage elsewhere. The secret-file tests become one plain test without a fixture class. Whether the `Document` helper here still needs the shared fixture, and whether anything else uses `CompleteMetricData`, needs a look before that helper can shrink.

What must stay pinned down: a return code without a size key gives `outputBytes` of 0, and an empty metric object gives no value. That distinction is what lets a program tell "no output" from "no command run".